A book holds members' personal data and the SMS password, yet the new books, backup folders, backup copies and the machine settings file the program creates follow the user's umask and end up readable by others. They should be open to their owner only, whatever the umask. A backup killed half-way also leaves its temporary copy behind for good. The next backup of that set should clear such leftovers and touch nothing else. Finally, a foreign file that merely contains the six core tables passes as a book. Book checking should accept real books, including old unmarked ones, and refuse such files.

Today every file the program makes comes from whatever opens it first. SQLite creates the book and the backup's ".part" copy, QSettings creates the ini, and QDir makes the folders. Each of them follows the process umask, so under the usual 022 a book lands at 0644 and a folder at 0755. To fix that, each path has to exist with the right mode before the library touches it. The paths helpers will get a function that makes a folder chain at 0700, walking up to the first existing parent, and another that makes an empty file at 0600 with O_EXCL. Connection::open calls the file one when it creates a missing book, backupFrom calls it for its temporary, and SettingsStore::setValue calls both before QSettings writes. Trying to chmod afterwards would leave a short window at the wider mode, so I prefer creating the path first.

The test sets umask 022 itself and restores it, so the result does not depend on the runner. It creates a book, a nested backup folder and a backup in it, then writes a setting twice into a fresh config path. The second write matters because it shows that O_EXCL failing on an existing file is harmless. The "-use" file beside the book is expected at 0600 too. How that mark is created still needs a look, since it has to be made private as well. The settings path is swapped and put back so other tests keep theirs.

For leftovers, backupFrom only removes its own "<target>.part" before copying. A backup with an earlier stamp that died mid-copy leaves a part nobody ever deletes. I will match the target name against the "<set><stamp>.DAT" pattern and capture the set. Then I list "*.part" in the folder and remove those whose name, minus ".part", is a backup name of that same set. Matching by set is a deliberate choice: another set's part and an unrelated "notes.part" must survive. Two backups can also run at once. So a part whose SQLite write lock, in the lock byte range, is held by another process is left alone, and I check that with fcntl F_GETLK.

The test writes parts of two stamps of the set, a finished .DAT of the set, a part of another set and "notes.part". After one backup it expects exactly the other set's part, the finished .DAT and the new backup among the ".DAT" names, with notes.part still present. The spared-while-locked case is harder to stage in one process. F_GETLK does not report the caller's own locks, so I leave that case to reasoning.

For book checking, checkHandle now accepts anything that passes quick_check and holds the core tables. A foreign database with just those six tables counts as a book. createAllTables will stamp books with a pragma application_id mark. A file carrying some other id is then refused. A marked file must hold every table, and an unmarked file is taken to be a book from before the mark. Such an old book may lack only the tables the upgrade adds, currently jxc_tkc, but nothing else. The exact table list a full book must have, and how checkBookFile gets it, probably comes from the schema module and needs checking.

The cases pin that matrix down. They cover a six-table file, a foreign id, an unmarked book without jxc_tkc that still counts, and an unmarked book without jxc_sms that does not. They also cover a marked book without jxc_tkc, which does not count. Each case but the six-table file is built by backing up the test book and editing the copy, so the only difference is the one under test.